The adapter that reads a generated picture as red plus green plus blue intensity for star detection is copied by hand into both the star-detection test and the detection benchmark. Copies can drift, so that each measures a different picture. Both should share one definition that the flow test support provides.

At present the star-detection test defines its own PictureIntensity, an IntensitySource over a QImage that returns qRed + qGreen + qBlue per pixel. The 9MP detection benchmark carries an identical private copy. If one copy changes, say in its weighting or channel handling, the test and the benchmark quietly stop reading pictures the same way. The natural home is the demo-field rig under tests/flow, which already holds the helpers for generated fields. I move the class there, inside the testing namespace, and have the rig include solve/centroid.h, which probably declares IntensitySource. The test then includes the rig instead of demo_field.h directly.

The test file should keep compiling without that include, presumably because the rig pulls it in. The benchmark now names testing::PictureIntensity. Detection behaviour does not change, so the existing assertions stay as they are.

One thing needs care. The class holds a reference to the QImage, so callers must keep the image alive for as long as they use it. The benchmark does this, because plateField() returns a static.